Two scene round trips are not covered by tests. First, a scene whose image is a NRRD or MetaImage file as ITK writes it (.nrrd, .nhdr, .mha, .mhd, with voxels either in the header's file or in a separate file) should still load with the right size, origin and voxels, and with no messages, now that the scene reader handles image headers differently. Second, a lookup table of 65,536 colours read from a scene under a megabyte must survive the next save. Today it is written back with long numbers, goes over the property size limit and is silently dropped.

The scene reader used to ask `ItkImageIO::GetDataFileName` which voxel file a header names, check that file against the scene, and then hand the scene's own header straight to ITK. That is going away. The reader will parse the NRRD or MetaImage header itself, check the voxel file, write a fresh header in a temporary folder that points at the voxels, and let ITK read that one. This is a real change in how every header-based image in a scene is loaded, so I want a test in the scene tests that it still works for files nobody crafted by hand, namely what ITK itself writes.

For that test I make a small 4×3×2 image of `short` voxels. The values are `i * 37 - 300`, so some are negative and would expose a sign or byte-order slip. The origin is `-10.5, 20.25, 3.0`, so fractions have to survive the rewritten header. I save it with `mitk::IOUtil::Save` under each of `image.nrrd`, `image.nhdr`, `image.mha` and `image.mhd`. The two detached forms should make ITK put the voxels in a file of their own, probably, which exercises the path where the voxel file is checked against the folder. For each name I clear the folder, write an `index.xml` and `a.xml` that name the file, load the scene and compare dimensions, origin within 1e-6, and all 24 voxels. If the data is missing I print `GetDataError` for the node. `SCOPED_TRACE` tells me which format failed. At the end no message should have been logged. The `<< m_Messages.front()` is only evaluated when the expectation fails, so it never touches an empty container.

The second problem is in the lookup table serializer. It wrote each component through `NumberToText` of the double that `GetTableValue` returns. A component a table keeps as byte b reads back as b/255, which in full precision runs to many digits. A table of 65,536 colours that came in at a few characters per component therefore goes out several times longer. Properties over a megabyte are left out of a save, so a table a scene could read is lost on the next save.

The serializer fix writes each byte as the shortest text that a table keeps as that same byte: "0", "1", or a point with up to three decimals, precomputed once for all 256 bytes and taken straight from `GetPointer`. I prefer this to capping precision at some digit count. The table truly holds bytes, and a per-byte lookup guarantees the output is never longer than any text that reads to the same bytes, while the result is confirmed against what `vtkLookupTable` actually keeps.

The test builds exactly that worst case. It has 65,536 entries, with red cycling through every byte in `%.3f` form, which is why `<cstdio>` is needed for `snprintf`. Green and blue are whole 0 and 1, green on every third entry and blue on the others, and alpha is 1. It asserts the text is under 1,000,000 characters so the input itself is within the limit. Alongside, it records the bytes VTK should hold. Loading must give those bytes, which also checks that every byte rounds as expected from three decimals.

Then I save to a `.zscene`. The save must succeed with no messages, which is where the dropped property would show up. Loading the saved scene again must give the same bytes.